A draft that runs to many picks makes a picture too tall to hold in one pixel buffer, so there is no practical way to render it whole, for example to export it as an image. It should be possible to render such a draft one horizontal band at a time into a buffer of modest size, with every band matching that slice of the full picture exactly. Each band should cost roughly its own size, not the whole draft. Separately, the darker edge colour of the "Threads Outlined" style should be available to code outside the draft renderer.

The renderer paints every area of the view in full each time. PaintWarpColorRow, PaintThreading and PaintTieUp return early only when an area is hidden (the Shown flag). PaintTreadling and PaintWeftColorColumn loop over every row, and PaintCells visits every pick from i0 to i1, skipping only picks outside 1 to MaxPicks. The raster canvas already clips, so drawing off the buffer does no harm. But to render a tall draft in bands I will give the raster canvas an origin. If every band still walks every pick, each band costs as much as the whole draft, and the total cost grows with the number of bands times the draft's height.

So the renderer needs to ask the canvas whether a run of rows can show at all. The canvas interface gets a virtual ShowsRows whose base answer is always true, so other canvases behave as they do now. The raster canvas answers with a half-open overlap test against its origin and height. In the renderer I will use that check at two levels of detail. Warp colours, threading and the tie-up are short, fixed-height areas, so one check per area is enough. I will put it in a helper, AreaShown, that combines Shown with ShowsRows over the area's rows: start at Rows.Start, height Rows.Count times g_.Cell plus one. The extra pixel probably covers the closing grid line. For the tie-up, this check also gates the liftplan path (DrawTieUpLines), which is right because it draws in the same rows.

Treadling, the weft colour column and the cells run the full height of the draft, so one check per area would pass for nearly every band. For these I will check each row: ShowsRows(a.Rows.CellPos(i), g_.Cell) before PaintTreadlingRow and PaintWeftColorCell, and the same test with the local cell size c inside PaintCells. Grid and markings for those areas are still drawn whole and left to clipping. They are cheap next to the per-cell work, though they may be worth a look later. A row that overlaps the band by even one pixel still counts as shown, because the overlap test is strict in the right way. That matters: a cell cut in two across a band boundary must be painted in both bands.

The helper that makes the outline shade (each channel less a quarter) moves out of the anonymous namespace as OutlineShade and is declared in the header, so that other code can use the same colour. Darker stays as a thin wrapper so the existing calls keep working. The RasterCanvas work itself (origin members, offsets in Clip, Block and Blit, and ShowsRows) goes in alongside this.

The edge cases are these. A band boundary can fall in the middle of a cell. A band can lie wholly below the short top areas, and then they should be skipped cleanly. The one-pixel closing line at the bottom of an area must not go missing when a band begins exactly on it. With the default origin of zero, everything should match the old output.

A test should render a draft once into a single full-height canvas, then again band by band with SetOrigin using band heights that do not divide the cell size. It should compare every pixel, in each style, including liftplan mode. Another check should pin OutlineShade: opaque alpha, and each channel reduced as the comment describes, for instance 255 becoming 192.